When the game is started from a folder with no media/ in it, the output does not help. Every missing picture and sound gets its own line, paths appear relative and with backslashes, and nothing says where the game should be started from. It should say once, with the absolute path, which folder it looked for and what the working directory was. The game's own message should then say to start it from the folder that holds media/ or through scripts/play.

Today the kit reports each file it cannot open on its own line, naming it the way the game spelled it (for example media\map01.dat). The game's map message only adds ": the file cannot be opened". Someone who ran the binary from the wrong directory gets a long list of Windows-style relative paths. Nothing in it tells them the real cause is that the whole folder is absent, or where to run the game from. I want the kit to name each file from the root with forward slashes. When media/ itself is missing, it should say so once, with the working directory, and stay quiet about the rest. The game's words then become "map.dat読み込みエラー: cannot open the stage map; start the game from the folder that holds media/, or through scripts/play".

In the GameFolder suite I add a run with media/ removed. It checks that the run still ends with kStageFileUnreadable. It also checks that both stderr and AppLog.txt have exactly two lines mentioning media: the folder line and the game's line. Neither may contain a backslash. I compare against fs::canonical of the folder, because the temp directory may be reached through a link. The kit's reader, the map and pattern loaders, and their tests need matching updates.